PNG transparency goes wrong in several cases. A greyscale or RGB tRNS at bit depths other than 8, or under a gAMA chunk, hides the wrong pixels. A palette tRNS with no fully transparent entry hides black. A tRNS too short to hold its sample also hides black. A transparent colour taken from a bitmap only holds after a save. Adding an alpha channel to a grey or palette image changes what it shows. A PLTE Count above 256 writes colours from beyond the table. Colours written under gAMA come back shifted after a save. Every case should show the same before and after a save.

Most of these faults trace back to `TChunktRNS::TransparentColor`. For greyscale it returns the low byte `Data[1]` as a grey level. For RGB it returns `Data[1]`, `Data[3]` and `Data[5]`. Neither looks at the bit depth or the gamma table. At 16 bits the image shows the high byte, so the low byte names an unrelated level. Below 8 bits the sample is a ramp index: sample 2 at two bits is level 170, not 2. Under gAMA the displayed level is `GammaTable[sample]`, so comparing a raw sample against corrected pixels hides the wrong ones. The inverse, `SetTransparentColor`, writes `0` and the raw red byte, so a colour set on a 16-bit or sub-byte image does not read back as itself.

My fix is for `TransparentColor` to return the level the image actually shows. At 16 bits that is the high byte. Below 8 bits it is the sample scaled to 0..255 with `MulDiv(sample, 255, top)`, and only when the sample fits the depth. The result then goes through `GammaTable`. `SetTransparentColor` does the reverse: it maps the level back through `InverseTable`, then either duplicates it into the high byte at 16 bits or scales it down to the ramp below 8 bits.

Another approach would be to compare raw samples while decoding pixels. I prefer to keep everything in terms of `TColor`, because the transparent colour already travels to the bitmap through `AssignTo`.

The inverse table has a gap. It starts as the identity and is then overwritten only for the levels the gamma table reaches. A level the table never produces, such as a colour written with `SetPixel`, is saved as itself and then read back through the gamma curve a second time. I will fill each unreached level with the sample whose displayed value is nearest, so a written colour returns within one gamma step. This also makes `SetTransparentColor` land on a sample that shows the requested level.

`TChunkPLTE::SaveToStream` trusts `Count`. It resizes to `Count * 3` and loops up to `Count`, while the palette has 256 places. Clamping to 256 means a PLTE never holds more than that, and reading the file back gives a count of 256.

Several cases live outside these chunks and still need a look in the decode and alpha code:
- A palette tRNS with no entry of value 0 has no colour to leave out. Its entries should blend by alpha, and opaque black must stay visible.
- A transparent colour that matches none of the palette entries, including black held only in unused slots, should leave nothing out.
- A tRNS too short to hold its sample should not report transparency at all. The current code falls back to 0, which means black.
- `Assign` from a bitmap should set the tRNS data at once, not only when the image is saved.
- `CreateAlpha` on grey with gAMA should copy the samples unchanged, so the kept gAMA applies only once.
- `CreateAlpha` on a palette image should leave every tRNS entry at 255 across all 256 places.

The tests need to pin down each of these outcomes:
- Exact ARGB values from `ReadThroughFormat` for grey at 1, 2, 4 and 16 bits, and for RGB at 16 bits.
- Gamma at both 8 and 16 bits, with expected values checked against `GammaTable`.
- A round trip through `SetTransparentColor` at each depth.
- Palettes with and without a zero-valued entry, including drawing onto white.
- A bitmap-assigned colour before and after a save, at 24-bit and 8-bit.
- `CreateAlpha` results for grey and palette images.
- The PLTE length written when `Count` is 300.
- A short tRNS.
- A colour written under gAMA surviving a save, within a tolerance of 3.